When the finished reference program changes and produces different expected pictures, students who were already graded keep their old results, because nothing about the expected pictures decides whether a student is graded again. Any change to the expected pictures should make every student be graded afresh.

Today the per-student cache key in the grader is built from a fixed tag, the kit's id, each picture size's text and the grade limits. The expected pictures come from the finished program, and their contents are not part of that key. If the reference output changes while the kit stays the same, the key does not change, and stale results are reused. I will hash the contents of every expected picture, for every size and picture number, once in main before grading starts. The hash goes into a new field on GradeContext, and the grader adds it to the key. Hashing the files' contents, not their timestamps, means that regenerating identical pictures still lets the cache be reused.

Doing this once per run, not once per student, avoids reading every picture again for each student. One edge case is a missing expected file. It probably reads as empty content, which still gives a stable hash. A test should show that changing one expected picture causes a regrade, and that leaving the pictures untouched keeps the cached result.